Saving the settings can hang. The store is written through QSettings, which waits on its own lock file beside the settings file: forever if something unopenable (a folder) is there, and about half a minute if the lock names no live owner. At exit this stalls the program while it still holds its single-instance lock. Changes should be saved shortly after they happen without ever freezing the window, and at exit with only a short bounded wait. A failed save should be reported. Every text should read back exactly as typed, including one starting with "@". A save that changes nothing should leave the file untouched, and keys the program does not own should stay.

Today Profile owns a QSettings store, turns off atomic sync, and sends every write straight to setValue. sync() first calls clearDeadWriteLock on the ".lock" file beside the store. That function leaves alone a lock whose pid is alive on this host. It removes any other lock file, and if a folder or something else sits there it removes or renames it. Then sync() calls m_store.sync() and turns the status into "permission denied", "the file is not a settings file" or "it could not be written". This is a guess made before QSettings' own wait. Anything it misjudges, or anything it cannot remove, still sends us into QSettings' lock wait, and I have no way to bound that wait. The store's text format also reads a value with a leading @ as a type, so QSettings doubles a leading @ when it writes a text, and our own writing must do the same for texts like "@Variant(0)" to come back as written. Every sync rewrites the file even when nothing has changed.

So I will stop writing through QSettings. writeString collects values into a list of ini sections, kept in the order the program writes them, and writeInt formats its number and hands it to writeString. sync() reads the current file bytes. A missing file counts as empty, and an unreadable one returns "it could not be read" with the error text. It then merges our sections into those bytes with ini::merged. If the merged text equals what is on disk, it returns empty and touches nothing. Otherwise it hands the text to safefile::replace with a lock wait that the caller chooses. That lets the application wait not at all while it runs and kExitLockWait at exit. I considered making clearDeadWriteLock smarter, but the root problem is the unbounded wait inside QSettings, and no cleanup done beforehand can bound it. The clearDeadWriteLock helper and the setAtomicSyncRequired call both go away.

There are edge cases to check. The merge must reproduce QSettings' own escaping byte for byte, or the comparison with the current text reports changes that are not real and the file gets rewritten. The same key written twice in one sync is appended twice, so ini::merged probably has to let the last value win. That still needs a look. Keys and sections the program does not write must pass through unchanged. The old error messages disappear, so safefile::replace has to give a readable reason of its own.

Other parts have to change too. The header gains the sync(lockWait) signature and the written-sections member, and probably needs a fileName() if none exists. Reads still go through m_store. I need to confirm its cache does not serve stale values after we replace the file underneath it. Application saves a moment after a change and passes the short wait at exit. It reports a failure in the status line once and does not repeat the same failure.

The tests should pin down several things. Every awkward text (the @ forms, quotes, control characters, non-ASCII, empty) reads back exactly. Our file text matches what QSettings itself writes. An unchanged save keeps the same inode and modification time. Foreign sections survive a save. At the application level, a change reaches the file while the window is up. A store folder blocked by a file yields the "not saved" message once, and saving works again once the blocker is gone.